When a conversion fails on one file, the progress stream shows only the window's messages, which never say which file went wrong. A user reading the log can't tell what failed. Faulted files should be printed along with their source path and the reason.

ProgressView derives from RecordingView and today overrides only ShowGuide and ShowMessage. Each of them records the call and also echoes it to the progress stream. Per-file reports go to the recording base and are never echoed. The window's messages, like the date-fault text, describe the problem but never name the file, so anyone following the progress stream loses the one piece of context they need. I'll override ReportFile so it still records through RecordingView::ReportFile, then writes "fault: " followed by the source, ": ", and the detail. It does this only when the outcome is kFault and the stream is non-null. Converted files stay silent, because the guides already narrate the progress and a line per success would be noise.

The test should report one converted file and one faulted file after the existing guides and messages. It should then check that only the fault line appears, in the order the calls came. Elsewhere, I'm making the "cannot write" detail name the write error, and moving the comment copy so it happens before the wiring write. Those tests loosen to starts_with where the reason varies by platform.